On flat bitmaps, such as interface panels with long runs of one byte or of an alternating byte pair, the match search either burns its plain-scan budget or builds the full index, costing time and memory. Those inputs should get cheap, linear-time matching that holds up as well on photographs, with no loss in match quality.

Today the search does a short plain scan at every position. It keeps scanning while plainWorkLeft lasts, and that budget grows by kPlainWorkPerByte per position passed on top of kPlainWorkAtStart. Once the budget is spent, and the input is at least kSmallestIndexedInput bytes, it builds the match index. Flat inputs are made mostly of period-1 or period-2 stretches, and those are costly either way: the plain scan walks long shared prefixes, and the index is heavy for so little structure. I want a middle tier, chains that link stretches rather than positions. It gets its own budget so that the plain budget's accounting stays separate.

This file only needs the tuning constants. Stretches shorter than kShortestStretchLink (8) still get one link per position. The chains are dropped once they hold more than one link per kPositionsPerStretchLink positions plus kStretchLinksAllowance; the panel needs about one per 9, photographs one per 3 or fewer, so photographs fall through quickly. The chain hash uses at most kChainBucketBitsMost bits. The chain budget mirrors the plain one, with kChainWorkPerByte and kChainWorkAtStart. Tests should check that matches on flat and on photographic inputs agree with the index path, and that giving up the chains hands over to the index cleanly.